The translation tests check only that every text is translated. They never check how a translation looks in the message boxes. In the filesystem info box, the values are meant to line up in one column at a tab stop. A translated label that runs past that stop pushes its own value to the next stop, and the column breaks. The column can also break when the user's font is a little smaller or larger. In the unrecognised-filesystem notice, a longer translated line can wrap where English does not. That can split the command the user is told to type. Every shipped language should be checked for both problems.

The test file loads each .ts file and checks that every source text has a finished, non-empty translation. Nothing looks at the result as the user sees it. The filesystem info text from format_fs_info puts labels and values on separate lines with tabs between them. A message box lays those tabs out at fixed stops. If "Mount point:" in some language is long enough to reach a stop, its value starts one stop later than the others. The text is still correct, so only a layout check catches this. The unrecognised-filesystem notice has a similar problem. Its width decides where the box wraps, and a translation can make one line wider than anything in English.

I want to measure the text the way the box draws it. I take the font from a real QMessageBox by finding its "qt_msgbox_label" child, rather than guessing the system font. I lay the text out with a QTextDocument in that font. The document has no width set, so each block is one unwrapped line. For each line I record its naturalTextWidth, and the cursorToX just after its last tab, which is where the value starts. Lines without a tab get -1. This uses the toolkit's own tab handling. Counting characters would not predict where the stops fall. Because a real QMessageBox is created, the test needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The test is data-driven over the compiled files in :/i18n that match vorlix_*.qm. The language code is cut out from between "vorlix_" and ".qm". I also require at least five files, so an empty or broken resource cannot pass silently. For each language I install a QTranslator, call translate_texts, and produce the info text and the notice with fixed sample values. Then I remove the translator and call translate_texts again, so later tests and rows see English. To be sure the translation actually took effect, I check that the info text no longer starts with the English "Mount point:".

For the info text, all six labelled lines must start their value at the same positive x as the first line. I check this at 0.9, 1.0 and 1.1 times the box font's point size. A label that only just clears a stop at the normal size would break for a user with a slightly different font. The margin in the check gives the translators that room. The failure message names the scale, both lines and both positions, so a translator can see which label to shorten.

For the notice, I first lay out the English text in the box font and take its widest line as the limit. Every translated line must be no wider than that. The box then wraps a translation no sooner than it wraps English. I also require that one line is exactly "    draskel /dev/da0 fs-type". That way the command stays on a line of its own, indented and intact, and nobody translates or reflows it.

Probably some translations will need shortening where this test fails. That work is in the .ts files, not here. Elsewhere the loading of toolkit translations changes, so that the toolkit's translation only comes with one of ours in the same language. That does not affect this test, which installs only our own .qm files directly.